In the summary window, the total-hours sentence always writes its hours with a point as the decimal mark, even under a locale such as German that uses a comma. The money sentence and the table amounts already follow the user's locale. Every number in the window, including that sentence's hours, should use the user's decimal separator so the window reads consistently.

frmSummary::FillTables already computes `separator` from QLocale's decimal point through Separator(). It passes that to MoneySentence and uses it for the table cells, but SummarySentence gets only the view and the date format. So the hours inside lblTotal ("(… hours)") are probably formatted with a fixed point. The comment on Separator also says only amounts use it, which understates how widely it already applies.

The fix I prefer is to give SummarySentence the same separator argument MoneySentence takes. The alternative, having it read the locale itself, would tie summary-text code to Qt. The signature and callers of SummarySentence elsewhere need a look and an update, and its hours should go through HoursText with the separator. I also update the comment to name hours, shares and amounts.

A test should set the German locale and check that lblTotal contains HoursText(totalSeconds, ","). It should do the same for lblMoney's billable hours and check the hours, share and amount columns of the projects table.